When there is no notification area (no tray host, or running offscreen), clicking the window's close box only minimises the main window and keeps the connection open. The close box should end the connection there, the same way "Close Connection" does and keeping the options. The minimised window is easy to lose, and the program then cannot be closed from its own close box.

Right now closeEvent ignores the event and calls hideToTray whenever no close has been requested and m_exitNow is not set. hideToTray hides the window if m_trayIcon->placeOnTray() succeeds and otherwise calls showMinimized. On systems without a tray the window therefore never closes from its close box. I will fold the tray check into closeEvent. If placeOnTray succeeds, I ignore the event and hide the window as before. If it fails, I set m_closeRequested and let the normal closing path run. That path already waits while TheAdminClient() is busy and ends in finishClosing, so the close box behaves exactly like "Close Connection". hideToTray then has no callers, so it goes, and the header comment must be updated to describe the no-tray case.

The existing test checked that the window minimised. It now has to check the opposite. Offscreen, TsxTrayIcon is unavailable and placeOnTray is false. The test should also confirm that the tray icon still pops up on the right button with the tray menu. Then close() must end the session exactly once, clear the login's main window, and keep the stored options.